When several views share the tag servers, closing or refreshing one of them misbehaves. If another user holds the server document, a view's groups are never released. Otherwise every group is torn down, other views' included. A popup view without a document cannot reach a server at all. Each view should manage only its own groups.

Today DisconnectTagServers bails out whenever the server document's ref count exceeds one. Otherwise it strips every group from every server, so the outcome depends on who else is open, not on what this view owns. ConnectTagServers deletes and recreates a server whose status fails, which drops groups other views still rely on. OnDestroy always disconnects, even when another view shows the same model. GetServerDocument returns null for a view without a document, so a popup has no server document at all.

I'll take the view's groups from its model's m_runGroups, remove just those, and clear the list. An unreachable server that refuses RemoveGroup still gives up the client group. A server goes only when no group is left on it and it is forced or its status fails. In ConnectTagServers, a failing server that still has groups is reconnected in place with RecreateOnServer, not deleted. For a documentless view I'll hold a use of the process-wide server document in m_pOwnServerDoc and release it in the destructor. OnDestroy should disconnect only when IsLastViewOfModel. Tests should pin down three things. Closing one of two views leaves the other's groups and server intact. The last view frees the server. A popup takes and releases exactly one use.